Resolving a class's bindings costs more than it should. Every first lookup of a class builds its table through ordered-map inserts and a second map of implementations, then sorts the persistent list afterwards. Loading a plug-in also grows the factory, alias and class tables one rehash at a time, even though it knows up front how many entries it is adding. I want both paths cheaper, with results that do not change. That means the same winning binding per interface, the same place numbering and the same order of persistent bindings.

Today `ResolveBindings` walks the parent chain into a fixed array of at most `kMaxParentDepth` entries. It returns false on an unknown class, an unknown parent or too deep a chain. It then replays the chain from the root into a `std::map`, each class's own bindings followed by its add-ins, so a later write of an IID overwrites an earlier one. `BindingsOf` calls that, copies the map into `byIID`, and numbers implementations through a second `std::map` in the order each is first met by IID. It collects the first binding of each read-write implementation and finally sorts `persistent` by implementation. Every step there is node allocation or a re-sort, and it runs for every class on first use after any generation change, because `resolved` is emptied whenever classes, add-ins or factories change.

For the resolution itself, I'll give the registry a routine that produces a vector sorted by IID. It gathers every binding in chain order with a running sequence number and sorts by IID and then by that number. It keeps the last entry of each IID run. "Last wins" is exactly the overwrite rule of the map, and that includes two bindings of one IID within a single class, where the later one wins. `ResolveBindings` keeps its signature and fills its map from the vector with end hints, since the input is already ordered. `BindingsOf` takes the vector directly and skips the map entirely.

For the places, I'll avoid the map by sorting (implementation ID, binding index) pairs. Within one implementation's run the smallest index comes first, and that is its first binding by IID. I mark those first indices and number them in index order, which reproduces the old "order of first appearance" numbering. Walking the sorted pairs also visits each implementation's first binding in implementation-ID order. So pushing read-write ones into `persistent` there yields the same order the old trailing sort gave, and that sort can go. `places` is then filled from `implementationOf` as before. One point needs checking: ordering by `impl.Get()` must agree with `ImplementationID`'s own `operator<`. It probably does, but I'll confirm. A null factory entry stays non-persistent, and an empty class yields empty tables without special cases.

For plug-in loading, the hash map needs a way to size itself for a known total before inserting. I'll factor the rehash out of `Grow` so that a new `Reserve` can jump straight to a power of two at least twice the count. `AddPlugin` will reserve for the current size plus the incoming factories, aliases and classes. Those counts can overshoot because of skipped or replaced entries, which only wastes a little room.

I considered keeping `BindingsOf` on top of `ResolveBindings` and optimizing only the place numbering. But the map round-trip is the main allocation cost, so sharing one vector-producing routine between both callers is cleaner. The new routine looks classes up in `classes` directly rather than through `FindClass`. I should check that `FindClass` does nothing beyond that lookup.

Tests should pin the observable results against the old behaviour. A child should override a parent, and an add-in should override its class's own binding. A duplicate IID within one class should resolve to the later entry. An unknown parent, and a chain past the depth limit, should return false. One implementation bound to several IIDs should share one place, with places numbered by first IID. `persistent` should hold one binding per read-write implementation, sorted by implementation ID, and that binding should be its lowest-IID one. On the map side, a test should check that `Reserve` followed by that many inserts keeps every lookup correct.